When a full parameter import fails, the program says every change was rolled back and the database is exactly as it was before. On MySQL that is not true for tables whose engine keeps no transactions, such as MyISAM. Whatever the import already wrote into them stays after the rollback. The user is told nothing changed when some tables did. The failure message and the journal should name those tables. An export whose lock fails should also say when some options may have been locked anyway.

Today the import runs inside one transaction. On any failure the caller shows a fixed message: all changes were undone and the base is as it was, plus a note that nothing was unlocked when unlocking was asked. Firebird keeps that promise. MySQL keeps it only for engines with transactions. A MyISAM table the import already synchronised keeps its new rows after the rollback. The export lock has the same gap: `NotLocked` says nothing was locked, but on a MyISAM options table some options may already be saved.

I want a helper that asks `information_schema.TABLES` joined with `ENGINES` for the tables whose engine reports transactions other than 'YES'. It returns them in the order asked, which is file order, and returns nothing on Firebird. `Importer` queries it once up front for the file's tables plus `OPT_PARAM_MEDECIN`. As it goes, it records the tables it actually starts writing. Empty tables are skipped in that loop, and their rows are deleted later. On failure it reports, through an optional out-list, the non-transactional tables among those written, and clears the list on entry. I probably also need to count the tables reached by the deletion pass, and the lock table when the unlock fails. Building the message in one shared function keeps the form and the tests in agreement. The export sets `LockPartial` when the options table is non-transactional, and assumes partial on MySQL if the query itself throws.

The test should make three tables MyISAM: two before the failing table and one after it. Only the first two may be reported and changed. Every other table and the locks must stay as they were. The test should also pin the exact journal line and the exact message. On Firebird the list must be empty and the old wording kept.